When someone pastes into the search palette a tag that one of the page builders wrote, such as an article list they have since edited by hand, the palette can only list catalog entries. There is no way to take that tag back into its builder. A result row should offer to edit the tag in the builder that made it, and name which layout it matched. Choosing that row should close the palette and hand the tag off so the builder's inputs can be filled. If the paste is exactly a catalog entry's snippet, those entries should still be listed first.

Today `SearchResults` is a thin list model over `TagSearch`. `show` takes the search and the list of found indices, `rowCount` is the size of that list, and `item(row)` maps a row straight to a `SearchItem`. `showResults` passes along whatever `search().find` returns. `chooseCurrent` closes the palette and emits `chosen(item)`. So every row is a catalog entry, and nothing in the palette knows about builders.

I want one extra, synthetic row whenever the query reads as a builder's tag. The reading probably comes from `readBuilderSnippet(query)`, which returns an optional `BuilderReading`. I would rather have that row live in the same model than in a second widget or a separate mode. Keyboard navigation, the current-index handling and the delegate roles then keep working as they are. The model stores the optional reading and the row index where it sits. `rowCount` adds one when a reading is present. `item(row)` shifts rows after the edit row down by one so they still index `m_found`. `isEdit(row)` lets `chooseCurrent` branch: it copies the reading, closes the palette and emits `editChosen`. It copies before closing because closing may rebuild or clear the model.

The edit row should come after any entries whose snippet the query matches exactly. A pasted catalog entry should still put that entry at the top, and the new TagSearch test checks that `isWholeSnippet` entries lead `find`'s results. So in `showResults` I count the leading whole-snippet matches and place the edit row right after them. If there are none it goes at row 0, which the article-list test expects, since its paste is a hand-edited tag and not a verbatim entry. The first row is still selected afterwards, as before.

The row's display text is "在生成器中编辑：" plus the builder's caption. When the builder has more than one layout, the layout's caption is added in full-width parentheses. The builder only knows the layout by its control name in `layoutOptions`, so I look that name up in the page's catalog through `PageCatalog::load(dataFilePath(builder.page))` and read the option control's caption. Loading a catalog on every keystroke would be wasteful, so I cache captions in a static hash keyed by option name. A missing control caches as an empty string and does not crash. I work out the caption and the first line of the reading's snippet once, in `show`, so `data` stays cheap. `PageNameRole` reports the builder's page caption through `pageInfo`.

Other changes must come with this. `data` has to bound-check against `rowCount()`, not `m_found.size()`, or the last row vanishes when a reading is present. The palette header needs the `editChosen(BuilderReading)` signal. The main window probably has to connect it so it switches to the builder's page and fills the inputs. It probably also shows a note listing any attributes it did not keep, but that code is elsewhere and still needs a look.

Tests should pin down the following. Pasting the hand-edited arclist with CRLF line ends and odd spacing selects "在生成器中编辑：文章列表（布局样式四）" at row 0. Return closes the palette and lands on the Home page. The column, attribute, summary length, rows and ordering inputs come out right, with the fourth layout button checked. The output and clipboard equal what the builder writes for those inputs. The unkept `limit='0,5'` is reported. A verbatim catalog snippet still ranks its entry above the edit row.